The editor test file has grown into a catch-all. Alongside the tests about loading a game, choosing the game path, switching neighbourhoods and the grow-up button, it holds four tests about one resident: showing a clicked resident, changing a skill through the dialog, the Enter/Escape handling of the thumbnail warning, and the title marker and save message. Those four should leave this file and live with the rest of the resident-editing coverage. The file stays focused and easier to read, and the same behaviour is still checked, once.

The file holds EditorTest cases that drive the whole editor through its widgets: SetUpGame, LoadAndShow, ClickLine, and the W<> lookup by object name. Most of them are about getting a game onto the screen. There is path selection (ThePathDialogIsWorkedByTabEnterAndEscape), the neighbourhood list, and what is left after another neighbourhood is picked. Four cases are different. AClickedResidentIsShown checks the Frame2 title, Label18, the List2 filename line and which controls are enabled for lines 0 and 1. ASkillChangesThroughTheDialog opens Form3 through Label18, sets HScroll1 to 329 and checks " 3 / 29%", "Status Change - Cooking", menu_Save and UnsavedData. EnterAndEscapeOnTheThumbnailWarningChangeNothing checks that User00001.iff is byte-for-byte unchanged after either key. OnlyARealChangeMarksTheTitleAndASaveSaysWhatItWrote covers the "*Adultify" title and the Label3 save message.

All four are about one resident's view and its edits, not about loading or navigation. I want them out of this file so it reads as a single subject. The plan is to move them whole, with their exact expectations, into the suite that covers resident editing. I am not rewriting or loosening them. The asserted strings stay exactly as they are, including "Personal Infomation" with its misspelling, because that is what the UI shows today. Moving them is not the place to change it.

There is another option: keep them here and group them under a comment. That leaves the file just as long and keeps the mix of concerns. Deleting them outright would lose real coverage. The thumbnail test is the only check that Enter and Escape both end in "Thumbnail removal cancelled" and leave the file untouched. The title test is the only check that Escape, Cancel Change and an unchanged Accept Change do not mark the document dirty. So moving them is the right call.

The test that stays here still needs its setup. AChildGrowsUpThroughTheButtonAndNoOtherCommandRunsMeanwhile still asserts the Frame2 title after Key_Up, so the fixture helpers it uses must remain available. The moved tests rely on WhenModal, WhenMessage, Press, Key, Text, test::ReadBytes, the game path in the fixture, and EditBobsCooking. I need to check where those are defined. If any of them is local to this file, it has to become shared, or the other suite will not compile. EditBobsCooking in particular may now have no caller in this file, and an unused static helper might cause a warning. I should also make sure no header include here was only needed by these four tests, such as QScrollBar or QWindow. If one was, it can go.

There are edge cases in the move. The thumbnail test nests one WhenMessage inside another and loops over two keys. The title test loops over three ways of leaving the dialog before it edits. Both depend on the same fixture state: a fresh game per test, and a working folder that is set for the length of a test. The receiving suite must give them the same isolation. If it shares the game folder across cases, the byte comparison and the "Neighborhood.000" backup name could break. I should also check the build lists, so the destination file is compiled into the test binary.

Once the move is done, the full EditorTest suite should pass with the same number of tests in total, now split across the two places. Each of the four should run and pass in its new home without changes to its assertions. Running the remaining tests here on their own should confirm that nothing they need went missing.